When one action sits behind the edit buttons of several editors, its OnExecute handler cannot tell which editor's button was clicked. The button's action link drops the target and runs the action without one. Shared actions such as "open lookup" or "clear value" therefore cannot act on the right editor. The handler should be able to ask the action which component it is running for during a click. Outside a click, and after that component is destroyed, the answer should be nothing.

Today TEditButtonActionLinkEh::Execute receives a Target but discards it with (void)Target and simply calls FAction->Execute(). That is the whole cause: the information exists at the link, but nothing carries it to the handler. The target is probably the owner of the buttons' collection, which is nullptr for a grid column's collection. The natural place for it is TBasicAction itself, since every handler already gets the action as Sender. I will add an ActionComponent property that the link sets just before Execute and clears afterwards. Passing the target through a changed handler signature would break every existing OnExecute, so I rule that out. Clearing must happen in a finally step (rtl::TryFinally) so that an exception leaves no stale target. The action might also be freed inside its own handler, so the cleanup checks FAction again before touching it.

Keeping a raw pointer to an arbitrary component risks a dangling reference. SetActionComponent therefore registers a FreeNotification and removes the old one, and Notification nulls the field on opRemove. The test should share one action between two editors' collections and a column collection with no owner. It clicks each button in a fixed order and records ActionComponent from inside the handler. It then checks that the sequence is editor2, editor1, nullptr, that the target is nullptr after the clicks, and that destroying a component set as target clears it.